The units shown next to values are fixed English text whatever the language chosen. Output volume edits, the high- and low-pass frequency fields, the filter slope items, the cross-source gain and the EQ marker tooltip all show "dB" and "Hz". In Russian they should read "дБ" and "Гц". Switching language should also respell these values at once, not only the "off" key. At startup, the fields should already use the chosen language's units before the amplifier is read. Without this the interface is only partly translated.

Today ShowChannelVolume and UpdateAllVolumeEdit each build the volume text inline with VolumeText(gain, minimum, "${off}"). That function hardcodes "dB". Only the "off" key is a language key, so a language switch respells "off" and nothing else. ShowFilter formats the frequencies with QStringLiteral("%1Hz"), which can never follow the language. After ChangeLanguage, CMainWnd calls only UpdateAllVolumeEdit, so the filter fields keep whatever was there before.

I am giving VolumeText a unit parameter rather than letting it look up the translation itself. That keeps the output-operations code free of the language service, and its unit test just passes "dB". Small shared helpers handle the lookups through GetText: Hz resolves ${unit_hz}, and DbUnit, which ChannelVolumeText uses, resolves ${unit_db}. The two volume call sites then stop duplicating the slider-minimum fallback of -600. I am splitting the per-output loop out of UpdateAllVolumeEdit into ShowVolumeEdits, so BindControls can fill the edits in the current language without also redoing the main volume. ShowLanguageTexts becomes the single entry point for a switch. It calls UpdateAllVolumeEdit and then ShowFilter for the current channel, because the hp/lp fields show only that channel.

Other places need the same treatment. The slope combo items are rewritten as "N dB" with a signal blocker, so setItemText fires no change signals. The cross-source gain edit and the equalizer marker info text need it too. The local Hz in the slope file goes away in favour of the shared one. A UI test should switch through ru, cn_zh and en and check three things each time. Output 3's volume edit should read "0дБ" in Russian and "0dB" otherwise. The hp_freq field should read "20Гц" or "20Hz". The fifth slope item should read "24 дБ" or "24 dB".